The keypad tests drive the engine with tecla_Click and bare integers. Zero stands for "+", 5 for undo and 12 for ENTER, and the meaning of each number is kept only in comments that can drift. A reader cannot tell which key a test presses without cross-referencing the layout, and renumbering the keypad would silently break the tests. I want the undo-related keypad tests to press keys by their name so the tests read as the behaviour they check. Their assertions stay unchanged.

Today the KeypadFrame tests call e.tecla_Click(0), tecla_Click(5) and tecla_Click(12), and comments beside them explain that 0 is "+" and 12 is ENTER. The undo key at 5 has no comment at all. These magic indices are the same numbers the form layout uses for its "tecla" control array. The layout is moving to describe keys through a Key enumeration with keyRow and indexOf, so the engine now offers a named entry point, press(Key). The tests should use that vocabulary instead of raw indices.

I'll add a using declaration for morvane::Key next to the existing Engine and register imports. Then I'll replace each tecla_Click call with the matching named call: press(Key::Add) for the "+" snapshot-and-drop, press(Key::Undo) for undo, and press(Key::Enter) for ENTER. The comments that only restated the key name can shrink to the part that still says something, such as "snapshot, log := 5, drop". I'm leaving numero_Click alone because digit keys are addressed by their value, which is already meaningful.

The assertions must not change. This is a pure rename of how the key is chosen, so the tests should still pin down the same behaviour. Plus snapshots and drops the stack, and undo restores log and cur. A second undo after typing without a new snapshot keeps the restored state. Undo after ENTER removes digits typed since the snapshot, and undo with no snapshot empties every register up to kRegisters. If press maps Add, Undo and Enter to the old indices 0, 5 and 12, these tests pass unchanged. That correspondence is exactly what they now guard.